The test checking that picbuf runs statements and takes a snapshot without creating a QGuiApplication gives unreliable results. Other tests in the same program create the process-wide application, and it may still exist when this test runs. The test should prove that the run itself creates no application, whatever tests ran before it and in whatever order.

Right now NoApplicationIsCreatedToRunStatementsOrTakeASnapshot calls run with --client, --snapshot and a few statements. It then checks that QGuiApplication::instance() is null in the same process. Other tests in this binary create the application, and a QGuiApplication probably outlives the test that made it, so the check depends on test order. It can fail when the code is correct. The test needs a process in which nothing has created an application yet. I could try tearing down the application after the other tests, but I'd rather not touch their setup, and destroying it halfway through may not be clean.

A death test gives me that process. I set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test, instead of forking a process that already holds the parent's application. Inside it, a lambda does the run and turns the outcome into an exit code: 1 if the status is nonzero, 2 if an application exists, 0 otherwise. I call std::exit on that value, which needs <cstdlib>, and expect ExitedWithCode(0). The TempDir stays inside the lambda so it is cleaned up before exit. A comment should say why the test runs alone.